The date detector misreads several common forms. An ISO time followed by a negative offset ("2026-12-15T01:30:00-05:00") is taken as a time range instead of a zone. A time before its day ("3pm tomorrow", "9:30 tonight") and a month and day without a year ("Dec 15 at 3pm") are not found. "Tonight 12:30" or "今晚1点" land on the wrong day. A `now` that is not a real time, and local times skipped or repeated by daylight saving, need defined results. Keeping the kinds of match apart must also cost time in proportion to the text, not grow faster on long inputs.

Today `hourInPeriod` treats the evening the same as the afternoon for one to eleven o'clock, adding twelve, so "今晚1点" becomes 13:00. Only twelve becomes 24. `chineseTime` then rejects any hour above 24, so the night's early hours cannot go on past midnight. The night period already keeps one to four as early hours. I want the evening to behave like the night in that range: one to four become 25 to 28, five to eleven add twelve, and twelve is 24. The afternoon keeps its plain rule. The final check in `chineseTime` then has to allow hours up to 28 when a period word gave them, while still rejecting 24:30 or 25 when no period is in effect. A written hour above 24 should be dropped before any period is applied, so that "12月15号晚上25点" stays only a date. The `TimeRead` comment has to say that an hour from 24 is the next day's early hours. English "tonight" should follow the same rule, so "tonight 12am" and "tonight 1:30 am" both fall on the next day.

For ISO times, `readTimeAfter` reads the time and then looks for a range. Right after a T time, a dash followed by a digit starts an offset, not a range end. I'll limit this to `Style::Iso` with the T present. "2026-12-15 08:00-10:00" and "T08:00 - 10:00" should stay ranges of 7200 seconds. An offset no zone has, such as -19:00, must leave the time in the given zone, with the match ending before the sign.

To read a time before its day, I'll add a `Time` style that reads an English time right at the position, ahead of "tomorrow" or "tonight". "Dec 15" without a year gets `now`'s year, but only when a time follows. "Dec 15 people", "Dec 15 3", "3 tomorrow" and "todays" must still find nothing, and "Feb 30 at 3pm" must fail as an impossible date.

A `now` that is NaN, infinite, or outside years 1000 to 9999 has no today. Every form counted from it, including year-less dates that need its year, should be skipped, while absolute dates are still found.

For daylight saving, a local time that falls in a gap is read with the offset from before the gap, so New York's 02:30 on 2026-03-08 becomes 03:30 EDT. A repeated local time takes its first reading, so Berlin's 02:30 on 2026-10-25 is CEST. I'll test both New York and Berlin, since the handling probably differs today depending on the sign of the offset.

The overlap step uses `insideAny`, which scans every link for each position it is asked about. Its cost grows with the number of links times the number of candidates. Every kind's matches are already in text order and do not overlap within a kind. So one cursor that only moves forward, walked once per weaker kind, gives the same answers in linear time. `addApart` then merges the kept matches back into text order. That probably removes the need for the std::map include, which I'll check. To pin the cost down, the step counter is exposed through `dataDetectorStepsForTesting`. A test repeats mixed pieces a thousand times, checks the exact match count, and checks that the steps stay within sixteen per piece, in several orderings of the kinds. The header comment should state this cost and the new date rules, including that weekdays are still not read.